Text files whose rows end with a line feed alone, as written on Linux, do not import correctly. The reader only treats a carriage return as the end of a row, so such a file comes in as one long row with the line feeds left inside the fields. Files whose rows end with a bare carriage return are also damaged: the first byte of every following row is silently dropped. Both kinds of file should split into the same rows and columns as a Windows file with carriage return plus line feed. Windows files must keep reading exactly as they do today.

Today `TextCell` reads a field until it meets a tab, a carriage return or the end of the stream, and it ungets the carriage return. `TextSheet::Initialise` then reads one byte. If that byte is a carriage return, it reads one more byte without looking at it, resets `column` to 1 and increments `row`. If it is anything else, it ungets it. So a line feed is never seen as a row end. In an LF-only file every line feed becomes part of a field and the whole file turns into a single row. The blind second read is also wrong for a CR-only file, because it takes the first byte of the next row.

I plan to decide the row-end byte once per file. If the bytes contain no carriage return anywhere, line feed ends rows. Otherwise carriage return does. I store this as a `rowEnd` member on `TextSheet`, set in the constructor that takes bytes. The constructor that builds a sheet from another sheet keeps the '\r' default. Null bytes are treated as empty, which gives line feed, and that does no harm. I prefer this to accepting either byte on every line, because a file that uses carriage returns may still hold stray line feeds, and those should stay in the field. `TextCell` gets a `rowEnd` parameter that defaults to '\r', so other callers keep today's behaviour. Both `TextSheet::ReadCell` and `ExcelTextSheet::ReadCell` pass the sheet's value. The `ExcelTextCell` constructor also has to accept and forward it, and that still needs a look.

The row-end handling moves into one helper. It consumes the row-end byte. After a carriage return, it consumes the next byte only if that byte is a line feed, and ungets it otherwise. It stops if the stream ends. In the LF-only case nothing follows, and a second line feed counts as an empty row, which is consistent. A carriage return at the very end of the file still ends the row, and CRLF files behave exactly as before.

Tests should cover several cases. An LF-only file should split into the expected rows and columns with no line feed left in the text. A CRLF file should give the same cells as today. A CR-only file should keep the first character of each row. A file with CRLF line ends and a lone line feed inside a field should keep that line feed as part of the field. Tabs and empty fields right before a row end should keep their columns in every case.